When the best-matching question has no answer line under it, the bot either fails (a question on the last line raises an index error) or replies with whatever line comes next, such as another question. It should give no reply instead, and callers should be able to tell that case apart.

Today CompleteSelection picks an offset after QuestionIndex and reads the reply through LineAt. A question on the last line puts replyIndex past the end, so the read throws. The existing test pins this down with a BotError for a lone "Q hi". When the picked line is not an answer, for example the next question, it is simply returned as the reply. I want selection never to fail at the end of the list. When replyIndex is not below the line count, ReplyText becomes empty while AnswerIndex still records replyIndex.

I also want a separate predicate that says whether the pick really landed on an answer line. It checks that the index is after the question, inside the list, and that IsAnswerLine holds for that line. Keeping this apart from ReplyText means callers can distinguish "no answer" from an answer, whether the pick ran past the end or hit a line of another kind. Bot then has to record this result and handle the no-answer case in local chat, incoming messages, fixing answers and deleting them. The test should change to expect no throw for "Q hi", with AnswerIndex 1 and an empty ReplyText.